Today a picture's accessible description in the web page gives only its translated help text plus the guide hint. It says nothing of what the picture currently shows, or of the keys that move its cursor. Screen-reader users need both to use the pictures. The window's pictures and the receiver's pictures should all get this, and other controls should stay as they are.

Right now WriteHelp in the page JSON code builds a control's "description" inline. It translates help.description in kHelpContext and appends the translated guide hint with WithGuideHint. Nothing separates a picture from a button, so a picture's description never mentions its keys or its current contents. The page code that moves out into web/Page.h probably needs to rebuild the same description later, once it knows what a picture shows. So I'm putting this in one function declared in the header, HelpDescription, with `shown` defaulting to empty. WriteHelp calls it with no `shown`. Later callers can pass the DescribePicture text.

For pictures, the description goes through PictureHelp. That puts the description, then `shown` if it isn't empty, then the translated keys, each on its own line. The guide hint is still appended last. IsPicture has to include the two ReceiverPicture controls, so it now works on AnyPicture. Tests should check three things. A non-picture control's description is unchanged. A picture with no `shown` gets its description plus the keys line, with no blank line between them. A receiver picture also gets the keys.